The engine spends its clock as if every move were the game's first. Whether a game starts from "position startpos moves …" or from a FEN with a move number of 30, the time budget comes out the same, because the game's move number never reaches the time manager. That manager is meant to plan fewer remaining moves as the game goes on, so it gives each move a larger share of the clock later in the game. Please feed it the real move number, taken from the FEN and advanced by the moves played after it, and cover this with tests.

Today `SearchDriver::run`, when the side to move has a clock, fills a `TimeInput` inline with time left, increment, movestogo and overhead, then calls `ComputeBudget`. It never sets a move number, so the input stays at whatever default it has. That default is probably the game's start, which means the taper from 24 planned moves towards 16 never takes effect. The root cause is that `Position` has no game move number at all. It has `halfmove_clock` and `turn`, but not the FEN's fullmove field. So I add `fullmove_number` to `Position`. `set_fen` has to read it, and the default start position has to begin at 1. Both still need a look to confirm.

The counter has to advance for the moves of "position … moves", but not for the search's own make/unmake. If I bumped it inside the move-making code, every search node would pay the cost, and undo would have to restore it. I bump it in `PlayUciMove` instead, after black's move has been accepted. The illegal-move path returns before that point, so it leaves the counter alone. I also pull the building of the input out into a free function, `ClockInput(limits, root)`, declared in the driver header. That way a test can check the planner's input without running a search, and `run` just calls it. The move number passed on is `fullmove_number - 1`, so the first move counts as 0.

The tests should pin down the counting: 0 at the start position, 1 after e4 e5 Nf3, and 2 once Nc6 is played. They should also cover a FEN with black to move at move 30, which gives 29 and then 30 after black plays. For the budgets, with 60 s and the 30 ms overhead, the soft limit should be 59970/24 at the start and 59970/16 at move 30, and the hard limit later in the game should be larger than the early one.